When two runs build a flow for the removable medium at the same time, both can pick the same PRATICHE.NNN name. The one writing later overwrites the other's flow. A name that another run is still writing under its temporary should be treated as taken, so each run gets its own number.

NomeFilePratiche picks the next name on the medium by trying PRATICHE.001 upward and skipping any number that already has a file, whatever the letter case. The build screen now writes the flow under a temporary name, the final name plus ".corbix~", and only later gives it the final name. While one run has PRATICHE.003.corbix~ on the medium and no PRATICHE.003 yet, another run's search still sees 003 as free. Both runs then aim at the same final name. My fix is for the search to treat a number as held when either the file or its temporary exists. Checking only at the moment of renaming would let both runs build toward the same name and fail late.

In the FlowWriter test, I add a PRATICHE.003.corbix~ after the case-insensitive files and expect the next name to be A:\PRATICHE.004. The existing check that filling every number up to 999 gives an empty name should stay as it is. The temporary check should probably match case the same way the check on final names does, and that needs a look.